Both the baseline Qt Widgets window and the real application's start-up benchmark build quit silently once the window is exposed. Whatever measures start-up time can't tell from the output when the window actually appeared. Each should announce on stdout that it is shown, then exit.

Today the baseline starts a zero-interval QTimer named espera that polls until w.windowHandle() exists and isExposed() is true, then calls QCoreApplication::exit(0). The application's ZEN_SALE_AL_MOSTRARSE build does the same with ventana. The only signal of success is the process ending. That folds event-loop teardown and process exit into whatever gets measured, and a crash or early exit is hard to tell apart from a normal one. I want a marker at the exact moment the window is exposed.

I'll write the line "shown" with std::fputs and flush stdout right away, before calling exit. stdout is probably buffered when it is piped to a harness, so without the flush the line could arrive only at shutdown. The flush is what makes the marker useful. The timer and the exposure check stay as they are. Both programs need the same text so one harness can drive both. A test should check that each prints exactly "shown" once and exits with 0.